The master mesh cannot move a selection of elements and nodes into another component mesh, either as a copy or as a cut. It also cannot flip the normals of shell elements, and it cannot report which 2D elements fail a quality threshold. Users editing meshes need all three. The paste should carry along beam couplings whose beams are all selected. It should refuse a bad selection up front and leave the model untouched. Normal reversal should keep each element in its own component. The quality check should return the offending elements with their measured values.

Today the header declares free-boundary queries such as GetFreeElementEdges and GetFreeElementFaces. It also has private helpers like _nodePositions, _dropNodeIds, _removeAllElementReferences and _filterValidCouplings. It has nothing that relocates a selection between component meshes, nothing that reverses element orientation, and no 2D quality query. I want three public entry points. I plan to put the copy/cut-paste code in MasterMeshCopyPaste.cpp and the normals and quality code in MasterMeshNormals.cpp, so this header stays a declaration surface.

For copy and cut I am using one method with a cutPaste flag rather than two public methods. The two share everything up front: validating node and element IDs, checking that shapes are among the eight first-order ones, and checking the target component. They also share coupling handling. The behaviour splits only after validation. Copy-paste duplicates the nodes and puts copied elements over those copies. Cut-paste rebuilds the elements over their own nodes and deletes the originals. So I declare private _copyElementsTo and _moveElementsTo, each returning the addition's MeshTransaction. Failure is reported as a transaction with meshComponentId -1, not as an exception, so callers can check it the way they check other transactions. The key point is that validation runs completely before any mutation.

Couplings are the awkward part. Only a coupling whose beams are all selected should follow the elements. The pasted beams get new IDs, and I need to map old to new. I plan to take each line element's position among the selection's lines (lineIndex) and add an offset into the transaction's line records (lineOffset). _applyCouplingMigrations takes those, plus the node ID map for copies and the cutPaste flag, since a cut keeps the original nodes. FullySelectedCoupling only needs a forward declaration here, because the header uses it only by const reference inside a vector.

ReverseNormals re-creates each triangle and quadrangle with its node order reversed, under a new ID in the same component, and then deletes the old elements. That gives one transaction per component, and the last one lists every removed ID so a consumer can clear them in one pass. reversedIds is an out-parameter for the caller. Errors throw here. An empty list throws std::invalid_argument. An unknown ID or a non-shell shape throws LumarcException before anything changes. If deleting the old elements fails, the new ones must be removed again so the model is not left with duplicates.

CheckQuality2D needs ComparisonCondition, hence the new include. It compares strictly: LESS_THAN means below the threshold and GREATER_THAN means above it, never equal. An empty ID list means every 2D element of the master model. Otherwise it considers only the first-order triangles and quadrangles among the given IDs, and it skips other shapes silently. A measure outside 1 to 6 throws std::invalid_argument. The IDs arrive as uint64_t, so the implementation will have to convert them carefully.

Tests should pin several things. A refused paste, such as one with an inactive ID, a second-order shape or a bad component, must leave the model unchanged and return -1. A copy must create new nodes while a cut keeps the original node IDs. A fully selected coupling must follow its beams with remapped IDs, and a partially selected one must not. For ReverseNormals, test reversed connectivity, the grouping of transactions by component, and the throw on a mixed selection. For CheckQuality2D, test that an element exactly at the threshold is excluded.